3-D geometry drawn through the Direct3D 9 emulation on OpenGL lands half a pixel off from where Direct3D 9 puts it. Direct3D 9 places pixel centres on whole screen coordinates, while GL places them half a pixel further on. The result is that edges, thin lines and tightly fitted rectangles cover the wrong columns and rows. For example, a line on x = 100 should light column 100 alone. Rendering should match Direct3D 9's coverage rules. The 2-D sprite path, which already maps texels to pixels exactly, should keep its current results.

Today the vertex shader transforms the position by uWvp, optionally fixes depth when glClipControl is unavailable, and flips y for GL's window space. Nothing accounts for the sampling convention. GL samples coverage at pixel centres located at x + 0.5 in window coordinates. Direct3D 9 samples at whole coordinates. So every primitive is effectively shifted half a pixel left and up relative to what the game expects. Lines on whole coordinates sit exactly on a pixel boundary, and rectangle edges snap to the neighbouring column.

The cleanest fix is to move the geometry rather than tinker with the viewport or the projection matrix the game supplies. I'll add a vec2 uniform, uPixelShift, and add uPixelShift * p.w to p.xy before the perspective divide. That gives a constant screen-space offset regardless of depth. Half a pixel in NDC is 1/Width horizontally. Vertically it is -1/Height, because y is still in Direct3D's up-positive clip space before the shader negates it, and the move must be downward on screen. Offsetting the viewport instead would also shift the overlay and complicate the scissor and clear paths.

The sprite overlay already lines texels up with pixels by itself, so when s.overlay is set I upload a zero shift. ApplyState sets the uniform per draw from vp.Width/vp.Height, so viewport changes are picked up automatically. D3DDeviceImpl needs the new uPixelShift location, and CreateDeviceOnContext must look it up. The file's header comment should state the convention, including why the sprite is exempt. If the depth fix runs after the shift, it only touches z, so ordering doesn't matter.

The test should pin the exact coverage with a projection mapping world units to pixels. A vertical line at x = 100 must light column 100 but not 99 or 101. A quad from 200.3 to 210.7 must cover columns 201 through 210 and leave 200 and 211 black. Rows need checking too, to catch a wrong sign on the y shift. The top edge at y = 10 includes row 10 and not row 9. The bottom edge at 50 includes row 49 and not row 50, which follows the top-left fill rule.